The test helper that describes how to build a synthetic clip (size, frame count, rate, whether to add a tone, optional per-frame times) is called a "spec". In the media tests that reads like a statement of what a result should be. That is confusing, because next to it sits the separate struct of facts read back from a clip, and real expectations get checked against those facts. I want the helper, and the variables that hold it, renamed so it clearly reads as the input used to make a clip. The generated clips and every test's behaviour must stay exactly the same.

Right now the test support code has a struct, ClipSpec, with width 192, height 108, frames 40 by default, plus rate, audio and millis. TestPicture and WriteTestClip both take it by const reference. The clip-render tests keep one as a fixture member spec_ and feed it to WriteTestClip in SetUp. Single tests such as APassThroughKeepsPicturesAndTimes and the video-input tests build a local spec, set frames, audio or millis, write the clip, and then compare against spec.millis, spec.width or TestPicture(spec, f). Beside it, ClipFacts holds what ReadClip learns from a file.

The trouble is only the wording. In these tests "spec" sits right next to assertions, so a reader may take it for the expected output. In fact it is the list of ingredients the writer uses. Checks like EXPECT_NEAR(clip.seconds[f], spec.millis[f] / 1000.0, ...) do compare against it, but only because the clip was built from those values. I'll rename the type to ClipRecipe, which says "how to make a clip" and leaves ClipFacts plainly as "what the clip turned out to be". I could add a type alias and keep both names, but that leaves two spellings for one thing and keeps the confusion. A clean rename is cheap here, since the struct lives in test code.

The rename has to be thorough so the code reads the same way everywhere. That covers the struct in the header, the parameter names in the TestPicture and WriteTestClip declarations and definitions, and every use inside them (recipe.width, recipe.rate, recipe.millis.empty(), recipe.audio, recipe.frames). In the test files it covers the using-declarations, the fixture member spec_ becoming recipe_, and the locals becoming recipe. I'll do the clip-render tests and the video-input tests, then grep the rest of the tests for ClipSpec or leftover spec locals, because any file I miss will fail to compile. Nothing about defaults, field names or logic changes, so the time base choice between 1/1000 and the inverse rate, the audio branch and the picture pattern all stay as they are.

No new test is needed. What pins this down is that the existing media tests must still build and pass unchanged: pass-through pictures and times, VFR timestamps, premultiplied decoding, and the opaque H.264 case. Those results would show the renamed helper still produces identical clips.